When a damaged file is loaded and one object's controller chain continues into a controller that belongs to a different object's chain, the two objects end up holding each other through their controllers. Neither is ever freed, so the objects leak. After loading, each object's controller chain should contain only its own controllers. Any chain that runs into a controller another target already holds should stop before that controller. The well-formed owner's chain and its controller's target link should stay intact, so that releasing the stream frees everything.

Right now NiObjectNET::ResolveLinks sets m_spControllers directly from the linked ID. The controller chain's m_spNext links are resolved as the file gives them, and nothing checks them. NiTimeController::PostLink already clears its uncounted m_pTarget when the target's chain doesn't hold it, so a controller never points back at an object that doesn't own it. The reverse problem is not handled. If "other"'s chain links on into "holder"'s controller, then other holds holder's controller (and, through its target, probably holder), while holder's subtree holds other. That is a reference cycle, and the objects outlive the stream.

My fix is to give NiObjectNET its own PostLink. It walks the chain through a pointer to each link. When it reaches a controller whose target is some other object, and that object's own chain also holds this controller, it cuts the link there and stops. Trimming at the link point, rather than dropping the whole chain, keeps the object's own leading controllers. I need a "does this chain contain X" walk in three places: the new pass, PrependController's duplicate check, and the controller's PostLink. So I'll pull it into a public HoldsController and use it in all three.

The order of PostLink calls does not matter. Whether the controller's PostLink ran before or after other's, holder's chain still holds it, so its target survives. The test should save holder and other with other's controller's next pointing at holder's controller, then reload. After loading, other's chain should have no next, holder's chain head should still target holder, and the live object count should return to its starting value.